The benchmark file lists the simulators by hand. There are five BM_OpenForm registrations, one per menu button name, and the Archimedes motion benchmark reaches into a named member of shell::Program. When a simulator is added, renamed or removed, someone has to remember to edit the benchmarks too, and a missed one fails quietly. The benchmarks should follow the program's single list of simulators, so every simulator that opens from the menu is timed without anyone editing the benchmark file.

Today BM_OpenForm takes a button name and is registered five times with BENCHMARK_CAPTURE, using the hard-coded names "cmdArquímedes", "cmdTorricelli", "cmdContinuïtat", "cmdPascal" and "cmdVenturi". BM_ArchimedesMotion gets its form through program.arquimedes. The program is moving to one table of simulators, shell::simulators(), where each row carries its button's name and caption. The menu now builds its buttons from that table, and the navigation tests loop over it. Program no longer offers a named member per form; it offers program.instance<T>() and program.simulator(row). So the benchmarks would not compile as they are, and they would drift even if they did.

BENCHMARK_CAPTURE is a static macro and cannot loop. I'll register at startup with benchmark::RegisterBenchmark inside a lambda that initialises a namespace-scope const bool. It walks shell::simulators() and builds each name as "BM_OpenForm/" plus the button name, passing s.button.name as the argument. This changes the run names from the old capture labels (arquimedes, torricelli…) to the button names, so any saved comparison keyed on the old labels needs a look.

BM_ArchimedesMotion keeps its specific setup and uses program.instance<archimedes::Instance>().window(), which needs archimedes/form.h included. The check worth making is that the benchmark list shows exactly one BM_OpenForm entry per row of the table. Each entry should open its form and come back to the menu, which probably still depends on the button name finding the widget by objectName.